The code in this file, and in several neighbouring files, no longer matches the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should be brought in line with the formatter, with no change in behaviour.

In ExecJobXMLEx, the TNServerTaskResultProc lambda starts on the same line as the declaration, and its body is indented one level. The formatter wants a break after the `=` and the lambda body indented under it. This is the same kind of reflow the formatter applies to the long signatures, ternaries and comments elsewhere in the set. I will take the formatter's output as it is rather than tune its configuration to accept the current layout, because the other files are being brought to the same style.

Behaviour must stay the same. The lambda still captures AHandler by value. It still builds a TExecXMLResult from the error message when AError is set, and from AJob->GetResultData() otherwise. It still calls the handler only if one is given. task->Exec(AWait, flags, proc) is untouched. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave this file unchanged.